The posterize effect's ink lookup is slow on some GPUs. For every pixel it builds a local five-colour array and may overwrite it with another palette chosen by the selected set, then indexes that array with a value computed at run time. Drivers commonly put such dynamically indexed local arrays in scratch memory, which is costly in a per-pixel fragment shader. The ink lookup should be cheap on the GPU. The six palettes and their colours must stay exactly as they are, and set 0 or any unknown set must still print the Riso red/blue inks.

Today `ink( int set, int i )` starts by filling a local `vec3 c[ 5 ]` with the Riso red/blue inks. An if/else chain for sets 1 to 5 then reassigns `c` to Pop Art, Mono Blue, Sunset, Mint or Neon. The function returns `c[ clamp( i, 0, 4 ) ]`. The index comes from the luma banding, so it is not known until run time. Any `set` outside 1..5, including 0 and negative values, keeps the default palette because no branch matches.

The cost comes from that dynamic index into a mutable local array. The compiler cannot keep the array in registers when the index is a run-time value, so it probably spills it to scratch memory. The reassignment by branch makes this worse, because the array contents themselves depend on `set`. All of this runs once per call, per pixel. A constant table has neither problem: its values are fixed at compile time, so the driver can put it in constant or uniform-like storage and read it by index.

My plan is to move all thirty colours into one global `const vec3 kInks[ 30 ]`, laid out palette after palette with index `palette * 5 + ink`, darkest first within each palette. `ink` then maps `set` to a palette number, 0 when `set` is outside 1..5, and returns `kInks[ palette * 5 + clamp( i, 0, 4 ) ]`. I also considered a switch that returns a constructed array per case, but that still ends up indexing a local array dynamically. Another option is to pass the palettes in as a uniform array, but that needs host-side changes for data that never varies. A const global keeps everything inside the shader body string.

The mapping has to match the old behaviour exactly. The old `set == 1` through `set == 5` branches become the palette numbers 1 to 5, and everything else becomes 0. So the guard `set >= 1 && set <= 5` is right, and it also stops a large or negative `set` from indexing out of bounds. The clamp on `i` stays at 0..4, so the ink never spills into the next palette. The colour literals must be copied unchanged, including odd-looking values like `vec3( 0.0, 0.95, 0.85 )` in Neon. The table order must follow the old palette numbering. I'll also update the comments: they should explain the table layout and why it is global, and note that set 0 and sets outside 1..5 share the default.

One thing I still need to check is the GLSL version this body is compiled against. Const arrays with array-constructor initializers need GLSL ES 3.00 or desktop 1.20 and later. The old code already used `vec3[ 5 ](...)` constructors, so this is probably fine. Nothing else in the body should need to change, since the `ink` signature stays the same and its callers are unaffected. Whatever injects this body into a full shader may add its own globals, so I'll make sure the name `kInks` doesn't collide with anything there.

For tests, I want each set from 0 to 5 rendered on a gradient to give the same pixels as before. I also want sets such as -1, 6 and a large value to produce the Riso red/blue output. Ink indices below 0 and above 4 should clamp to the darkest and lightest inks of the chosen palette, not read a neighbouring palette. A compile check on each supported backend would catch any driver that rejects const array initializers.